When the plug-in download reads the catalogue but some of the libraries it names fail to arrive, nobody is told. The run counts as a success and the next attempt is put off. A build with no plug-in server also reports the same way as an offline catalogue fetch. Users should learn which libraries did not arrive, and a later start should try again.

Today CatalogueDownload::run returns only an Outcome. In the library loop, the result of HttpsDownload::fetch is thrown away, so any catalogue that parses ends in Outcome::Done. MyThread then treats that as success and probably records the date, which puts off a retry for kDaysBetweenDownloads. An empty baseAddress also returns CatalogueFailed, so "no server in this build" cannot be told apart from "offline". I'll have run return a Result that holds the outcome plus the failed names in catalogue order. A name that repeats in the catalogue should be listed only once. New outcomes, LibrariesFailed and NoServer, need cases in the switch statements that callers already have.

One edge case is a stop during the last fetch. That fetch returns not-ok, so I check for cancellation again after the loop. Otherwise a cut-short library would be reported as a failure instead of Cancelled. Names that fail isSafeName are skipped and are not counted as failures.

Callers have to change too. MyThread needs cases for NoServer and LibrariesFailed, and the failed names go to an error box with no date stored. The manual path reports the same way, and it is probably better to move it onto its own thread with the Relay than to keep pumping the window through whileWaiting. The destructor then has to stop both threads.

Tests should pin down that partial failures give LibrariesFailed with the names in order and without duplicates, that a stop gives Cancelled, and that an empty base gives NoServer with nothing touched.